The sources sit in one flat directory, and tests reach headers by bare names such as "folderkeyvaluestore.h" and "userdefaults.h". With that layout it is hard to tell the core, platform, trigger and integration code apart. The aim is to group the code by area and give the preferences class a plain, platform-neutral name. The tests and the fuzz harness must keep building and behave exactly as before.

This test for the folder-backed key-value store includes "folderkeyvaluestore.h", "preferencekeys.h" and "userdefaults.h" by bare name. It builds `UserDefaults` objects on a defaults.json inside a temporary directory, once for the first store and once for the store that joins fresh. Now the sources are being sorted into subdirectories. The store is a Linux-specific implementation, so it goes under platform/linux. Preference keys and the preferences class go under core. `UserDefaults` becomes `Preferences`, and that name no longer borrows the macOS term.

In this file I only change the includes to the qualified paths, in sorted order, and rename the two local declarations. Their constructor arguments and `setString(PreferenceKey::cloudSyncFolder, …)` calls stay as they are. I don't keep a compatibility header or a typedef. A clean rename is simpler, and every caller needs its include path changed anyway. The same mechanical edit has to reach every other test and the fuzz harness, which also use `UserDefaults` and bare includes. The include directories in the build probably need a look so that "core/…" paths resolve from the source root. No test behaviour changes, so the existing assertions on `didChangeExternally` and the initial-sync counts are what prove the rename is neutral.